The test host's scenario files cannot yet describe two host conditions we need to exercise. One is a main thread kept busy after loading, with no message loop running, as when a host loads a project. The other is an extension whose allocations fail, as when a host runs out of address space. Scenarios should be able to request both, so the extension's behaviour under these conditions can be checked.

Right now readScenario fills the Scenario from the JSON root: flags such as get_func_null and record_dispatch, peak_action_pumps_ms, the peak-action schedule, the entry calls and the missing functions. It has no keys for the two new Scenario fields, busyAfterLoadMs and the optional failingAllocations. I'll read busy_after_load_ms the same way as peak_action_pumps_ms, with 0 as the default. I'll read failing_allocations only when it is an object. Its min_bytes goes into a FailingAllocations through int64 and then size_t, and its fail array becomes the set of allocation numbers to fail. I only fill the optional when the key is present, so scenarios without it keep running as they did before.

The runner still needs work beyond this. It probably has to call failAllocationsOf on the loaded module, sleep for busyAfterLoadMs after the entry calls, and pass allocationsFailed() into stateJson. A test should pin down that a scenario listing allocation numbers reports allocations_failed in the output, and that leaving both keys out changes nothing.